The game's window is slow to show its first frame. Before it can draw, the game decodes the PNG pictures of that frame: the background, the clock bar, the hint symbols and the ball. That means loading the PNG decoder library first. Startup should not wait on that library. Those first pictures should be readable right away. The translated picture folders and the tools that build them must keep working as before.

Today every picture goes through loadImageFile, which loads the SDL_image decoder lazily and decodes PNG. The launcher also builds the game world on a second thread while the window opens, so the two overlap. The new main drops that thread and opens the window first. Its comment says a second thread makes keyboard-table reads take a lock that costs more than the overlap gains. With the thread gone, PNG decoding of the first frame sits right on the start path. So I want the few pictures read before the first frame kept also as QOI, which decodes in one pass without the library. loadImageFile then handles ".qoi" paths itself through readQoiFile.

In the asset names header I will list those four pictures with their QOI twins, and add a constexpr quickName(png) that returns the twin or nullptr. The pictures tool, the translated-pictures test and the language test can then all share one table instead of each spelling out names. The tool has to write QOI from cairo's premultiplied pixels, so writeQoi un-premultiplies them and treats zero alpha as black. The translated folders now also hold QOI twins, but only for pictures that have words. Tests should pin that exact set of files, and should check that the English background is read from its QOI twin.